The intersection dialog's list of curved elements is cleared and rebuilt every time the window refreshes, so any rows the user has chosen are lost even when nothing changed. When the elements are unchanged the choice should stay. A deliberate refill should still leave no row chosen.

Today FillList sets the horizontal extent, clears kInterList, and adds one row per surface up to last_surface. Eligible kinds get DescribeSurface text and the rest get the "not applicable" string. Because it always clears, each call drops the user's multi-selection. That includes refreshes caused by unrelated window updates. I'll split this in two. FollowElements builds the rows into a vector and hands them to a shell::ListRows member, rows_ on kInterList. Two other dialogs now use the same helper: their Show returns whether it refilled. It probably compares the rows with what was shown last and leaves the list alone when they match.

FillList keeps its contract of "no row chosen": it calls FollowElements and then deselects every row still selected. Doing that deselection beats forcing a refill. Both halves get an IsCreated guard. The header gains a listFills() accessor so tests can count fills. Tests should check two things. A repeated FollowElements with unchanged surfaces keeps the selection and does not raise listFills. A changed surface list refills, clears the selection and raises the count.